A sender lookup against a live LDAP directory should send a small, fixed number of search requests: one to find the sender, then one that fetches every object the sender's attributes name, all at once. Today nothing checks how many searches a lookup sends once the connection is bound and the schema is known. A lookup that quietly falls back to one search per named object would go unnoticed. That costs round trips on every message. I want a test that pins the count down and that still checks the values the lookup returns.

The directory tests run lookups against the shared slapd server and compare the collected values with MaxMusterValues(). They check what a lookup returns, not how many requests it takes to get there. The forwarding proxy from the test helpers already counts search requests. So I can put it between the lookup and slapd and read the count. I take the port from the slapd URL after the last ':' and hand it to the proxy. Then I point the test directory at the proxy's URL, with anonymous bind and a generous TimeoutSeconds of 60, so a slow run does not turn into a timeout failure.

The first lookup also binds and loads the schema, and that adds searches that have nothing to do with the lookup itself. So I run one lookup first to warm things up and assert that it succeeds. Then I record SearchRequests() and run a second lookup on a fresh CSenderDirectoryData. Counting only the difference leaves a single number to pin down: exactly 2, one for the sender and one for all the named objects together. This probably relies on the pooled connection and the cached schema being reused between the two lookups. The same test also checks AllValues against MaxMusterValues(), so a lookup that fetches fewer objects and misses some cannot pass just by matching the count. The test needs the proxy header and <cstdlib> for std::atoi.